When the installer's language list is open and a language change flips the window's mirroring, the window closes the list for the re-layout and opens it again afterwards. Keys that arrive in that gap are not treated as keys for the list. Escape keeps the new language instead of putting back the one the list showed when the user opened it. A burst of queued keys, such as Up, Up, Escape from Arabic, can leave a different language and layout behind. Keys in that gap should act exactly as they would on the reopened list.

Today `CloseListForRelayout` closes a dropped box and posts `kReopenList`. The subclass proc handles that message by opening the list again, but only if the box is still closed, was closed under the user, has focus, and is visible and enabled. Anything posted to the box before that message, such as keys a test posts or keys queued behind the close, is handled while the box is closed. For a closed combo box, Up probably moves the selection directly. Escape does not restore the language from when the list was opened, because the list is not open to handle it. The current test even expects Escape in that gap to keep Arabic, so it records the inconsistency rather than the wanted behaviour.

The cause is ordering. The reopen is a posted message queued behind keys already in the queue. I don't want to reopen synchronously inside `CloseListForRelayout`, because the re-layout still has to happen between the close and the open. The posted reopen exists for that reason. Instead I'll mark the box with a `kReopenPending` property when it is closed for a re-layout. When a WM_KEYDOWN arrives while the mark is set, the list opens first, and then the key goes through the normal dropped-list path. The reopen body moves into a shared `ReopenAfterRelayout`, which clears the mark and runs the same guards as before. `kReopenList` now acts only when the mark is still there, so a reopen that a key already did is not repeated. WM_NCDESTROY also clears the mark, like the closed-under-user flag.

There are edge cases. A key that moves through the open list can change the language again, and with it the mirroring. That closes the list once more and sets the mark again, so the next queued key reopens it again, and Up, Up, Escape all end up acting on the list. The keyboard's own keys should already wait for the opening, so this mainly matters for posted keys. The guards still apply on the key path: if focus has left or the box is hidden or disabled, nothing opens and the key behaves as it would on a closed box. Enter in the gap should still only close the list, with no install and no question.

No other code needs to change for this. The reopen logic only moves into the helper, and the close path gains the mark.

For tests, I'll update `OpenListStaysOpenAcrossMirroring` so that Escape before the reopen puts back the picked language, unmirrored, and matches what the box shows. Enter should still keep Arabic. I'll add a test that opens the list in the mirrored Arabic layout, posts Up, Up, Escape, and then runs the queue. It should expect Arabic, a mirrored dialog and a closed list, with no stray language change left behind.